A script can join strings with "+" without any limit on the result, so a loop that keeps doubling a string can use up memory long before the step limit stops it. Concatenation should fail with a clear "string too long" script error once the result would pass a fixed, generous length. The argument limit for natives is also currently a bare number in two places, and it should be named once and shared.

Today ExecExpression handles OP_ADD on two GXSV_STRING values by building left.m_strText + right.m_strText with no check. The step limit caps how many statements run, but doubling a string needs only a few dozen steps to reach gigabytes, so that limit is no help here. I'll add kMaxStringBytes (1 MiB) beside the other limits in the class, and before concatenating I'll call Error with a new GXS_ERR_STRING_LENGTH (315) when the combined size exceeds that bound. A result of exactly the limit is still allowed. I'm checking the summed sizes before the allocation instead of checking the result's size afterward, because checking afterward would still allocate the huge string. Error probably unwinds and does not return, so the String assignment after it is never reached. That matches how the other error paths here seem to behave, but it's worth confirming. The error code also needs the text "string too long" in GXScriptErrorText.

While I'm in this file, RegisterApi compares the signature length against 11 and CallNative sizes args[10]. These two numbers must stay in step, or a registered native could overrun the array. I'll name kMaxApiArgs = 10 and use kMaxApiArgs + 1 for the signature length, since the signature holds the result letter plus the argument letters. Tests should pin down three things: joining up to exactly 1 MiB succeeds, one byte more reports code 315 with its text, and a repeated-doubling loop ends with that error instead of running out of memory.